Several end-to-end tests that drive the real program each carry their own private copy of the same steps: pasting a URL into the URL window, analysing it and pressing "Download All", and closing the main window, answering "Yes" to the question about running downloads and waiting for the program to end. These copies are identical today but can drift apart silently when the UI changes. I want these steps written once in the shared test driver, and every test using them. Test behaviour and failure reporting must stay exactly as they are.

In this test class, `pick` and `closeAndYes` are static helpers that take a `DriverProgram&` and send it commands: clipboard, clicks on `menuBtn_addVideo`, `btn_paste` and `btn_doneAll`, waits on `btnAnalyseOrStop` and on `btn_paste` disappearing, then `mouse btn_close`, a wait for a `MsgDialog`, `mouse btn_0` and `ended()`. Another test class has its own byte-for-byte copy of `closeAndYes`. `DriverProgram` already has a method whose last step waits for `btn_paste visible` to report "missing". That is very likely `addThroughUrlWindow`, doing the same sequence as `pick`, though I still want to compare the two step by step before dropping `pick`.

I'll move `closeAndYes` into `DriverProgram` as a member, placed beside the URL-window method. It will call `ask`, `waitForDialog` and `ended` on itself, and carry a comment saying the caller asks `currentTestFailed`. Then both test classes call `p.closeAndYes()`, and this class calls `p.addThroughUrlWindow(...)` in place of `pick` at both of its call sites. A free function in the shared environment header would also work. But every step is a driver command, and the URL-window flow already lives on the driver, so a member keeps the two related flows together and reads naturally at the call site.

The subtle part is how failures travel. `QVERIFY` and `QCOMPARE` inside a void function only return from that function, not from the test. Each existing call site but one is already followed by `if (QTest::currentTestFailed()) return;`, and that stays correct with a member function because the failure is recorded on the running test either way. The call after the URL window has that guard. The `closeAndYes` call in this file is followed by `endedAsAQuitDoes` before its guard. That was true before too, so the ordering doesn't change.

While I'm tidying these tests, the repeated `missingRealTools()`-then-`QSKIP` block in several `initTestCase`s can become one macro wrapped in `do { } while (false)`. `QSKIP` returns from the enclosing test function, so it has to be a macro, not a helper function. I'll also discard the `qWaitFor` results explicitly where a `QCOMPARE` follows. No new test is needed. The existing end-to-end tests that use these flows should pass unchanged, and a failed step should still be reported at the same command.